A running recognition cannot be stopped partway. On shutdown the current task either runs to completion or gets counted as a crash. The engine should be able to stop early when asked, and the stopped task should go back in the queue and start over on the next run, not be marked failed.

Today an Engine is called with just the audio path and a progress callback taking an int and a double. Once decoding starts, nothing can tell it to give up. I'm adding a third argument, a stop flag, so every engine, including the fixed test engine built by make_fixed_engine, can be asked to stop. The service side gets TaskStore::queue_again. It takes a task that is still running and sets it back to queued with done reset to 0. It saves to disk before updating memory, and when the disk refuses it only logs. In that case the next start treats the task as one that took the process down.

In this test file the only thing that changes is the call sites. The empty-file test makes a StopFlag set to false and passes it to both engine calls. It should still show that an empty file gives no sentences and "A. B." gives two. Other callers, such as the recognition-quality test, need the same extra argument. A real test of stopping, where the flag is already set, probably belongs with the engine or the worker and still needs writing.